When a URL image download's final notification is large enough to fill the stream ring, the whole images are handed over early to make room. Afterwards the control never treats the download as finished. Without a pull delay the ready state never reaches complete (4). When the ring has exactly one read chunk free, room is not made at all, and the rest of the data cannot be read. Every whole image should be shown, with the last one staying on screen, and the download should complete as it does for smaller downloads.

Today `ReadStream` makes room only when `GetFree()` is strictly less than `READ_CHUNK`. In that case it calls `ShowWholeImages(FALSE)`, so those images go to the control as not-last. When a notification ends, `OnDataAvailable` and `DeliverImage` both just call `StartPullTimer`. The control finishes a download only through `ShowBmpFrame` with `bLast`: it starts the pull timer, or with no pull delay it sets `READYSTATE_COMPLETE`. If the last notification's whole images were all taken to make room, nothing whole is left to be shown with `last`, so the download never completes. The bound is also off by one. The ring refuses a write as large as its free space, so with exactly a chunk free no room is made, the chunk cannot be written, and the read probably stalls there.

My fix has three parts. I change the comparison to `<=`. I record in a per-notification flag, reset at the top of `OnDataAvailable`, whether `ShowWholeImages` reported showing anything while making room. I route both notification endings through one helper. On `BSCF_LASTDATANOTIFICATION` with the flag set, the helper calls a new control method with the tail of `ShowBmpFrame`; otherwise it keeps the pull timer. I could instead re-show the last image with `last`, but that would count it twice and re-render it. Pulling the completion logic out of `ShowBmpFrame` keeps one definition of what ending with an image means. The flag must not leak from an earlier notification. An overflow reset in the same notification probably still needs a look.

The test should feed a download of 104 whole 5,000-byte images plus 4,500 bytes of a 105th. I split it so one case finds the ring with less than a chunk free and the other, sent in one notification, finds exactly a chunk free. Each case should check that 104 frames are counted, that the last whole image remains in the control's buffer, that the ready state is complete, and that the status reads "Image Data Error - Incomplete Image".